Deleting a block of short lines near the top of a large text takes far too long. The control stays in its own deletion because only the short walk to the block is counted. Four KB at the second line of 5 MB takes 32 s. Such a delete should use a fresh window when that is cheaper. Small texts should keep deleting in place as before.

The cost table in this test file has a case with a hundred lines at the start of 5 MB, and it expects no fresh window. Its comment says the walk is short. That matched the old estimate in FreshWindowIsCheaper, which counted only runs times the walk to the stretch. The control also moves the position of every paragraph after the stretch for each run it takes out. With many paragraphs after the place, spread beyond the processor's caches, each step costs much more. That is the 32 s. The estimate is gaining a term for this: only the paragraphs past the first 21,000 after the stretch count, at a step that grows with how many there are, weighted for deletion.

Here I flip the 5 MB start case to expect a fresh window. I add a 512 KB start case that still expects deletion in place, since its paragraphs fit in the caches. Together the two cases fix the boundary in the table. The end-of-text and one-long-line cases should keep their expectations.